Function-local statics here, the default metrics map and the Tables instance, get destroyed at program exit. Code that runs late in shutdown, such as other static destructors or atexit handlers calling into these shims, can then reach freed objects. They need to stay valid until the process ends.

Right now defaultMetrics() returns a reference to a function-local static std::map<int, int> holding the 1280 x 1024, 96 DPI classic frame sizes, and tables() returns a function-local static Tables. Both are built lazily on first use, which is fine. But their destructors are registered to run at exit, in reverse order of construction. If some other static object's destructor, or any late teardown path, asks for a system metric or touches the tables after these have been destroyed, it reads a dead map or a dead Tables. That is the static destruction order problem.

My fix is to keep the lazy construction but allocate each object with new and bind a static reference to it, so no destructor is ever registered. Both the map and Tables are plain data that hold no outside resource, so leaking them at exit costs nothing. Thread-safe initialization of function-local statics still applies, and callers keep the same reference return types, so no call sites need to change. Leak checkers may report these objects, and that probably needs a look. A test should call these accessors from an object that is destroyed at exit and confirm it still gets the default values, such as SM_CXSCREEN being 1280.